When reading a document's text during a request runs out of memory (std::bad_alloc), the language server should not stop or give up on the session. It should survive, log a message to the client containing "memoria insufficiente" through window/logMessage, still answer the pending request with a result, and exit with status 0 at shutdown. Today that behaviour is not covered by any test, and the test harness can only run the server against the real file system, so the failure cannot be provoked.

The test helper `dialogo::esegui()` builds its own `file_system_reale()` inside the method and passes it to `servi`. I have no way to give it a different `file_system`, so I cannot put the server in front of a disk whose reads fail. I want to check that a `std::bad_alloc` thrown while reading a text is caught, reported, and survived. That needs a seam. The smallest one is an overload `esegui(file_system&)` that does the work, with the no-argument version forwarding `*file_system_reale()`. Every existing test keeps calling `esegui()` and stays as it is. I prefer this to a constructor parameter or a member on `dialogo`, because the fluent builder stays untouched and the choice of file system sits where it is used.

For the fake I subclass `file_system` as `senza_memoria`. `esiste` returns true so the server actually tries to read. `leggi` throws `std::bad_alloc`. The remaining operations are stubs: `insieme` returns nullptr and the error-returning ones return `std::nullopt`. Whether the server's catch path already handles `bad_alloc` and produces the log message with "memoria insufficiente" still needs checking in the server code. If it does not, that handling has to be added there too.

The test opens the `scenario`'s train document and asks for a hover at line 10, column 0. It should pin down several things. Exactly one `window/logMessage` is emitted, which rules out repeated or missing reports, and its message contains "memoria insufficiente". The response with id 2 still has a `result` field rather than an error or silence. The final status is 0. A crash or a different exit status would show that the exception escaped.